Two return statements, in Fetch4ByteLA and Fetch4ByteBA, run past the project's line-length limit. A decoder test's expected-bytes assertion does too, and its trailing comment is out of alignment. The code should be reflowed to fit the limit without any change in behaviour.

Fetch4ByteLA and Fetch4ByteBA each take four bytes through Take(4). Each folds them into a 32-bit value in one long conditional expression, little-endian in the first and big-endian in the second, and yields 0 when Take returns null. The whole OR chain sits on one line, which probably goes over the column limit the formatter enforces. I break each chain after the third term and indent the last shifted byte to line up with the first term of the chain. That leaves the ": 0" branch where it is. The shifts, casts and null check stay exactly as they are, so the results do not change.

The same kind of reflow is needed in the decoder test. The EXPECT_EQ comparing the first 15 bytes gets its expected string moved onto a continuation line. The comment on the DWORD line is realigned with its neighbours. Since this is formatting only, no new test is needed. The existing endianness test and the tests that already cover these fetchers should pass unchanged.